The column titles in the standards editor grid are wider than their columns. Qt's wrapping breaks them in the middle of a word, so "ｸﾘｱﾎﾟｲﾝﾄ" shows as "ｸﾘｱﾎﾟｲ" over "ﾝﾄ". The titles should break between their words, or stay whole if they are one word. Saved data must not change.

Today the grid fills its title row with the raw titles and turns on setWordWrap(true). Qt has no word boundaries to go on in these half-width katakana titles, so it breaks wherever the width runs out. I can't teach Qt the word breaks. Instead I'll turn wrapping off and insert the newline myself. A small list of the words the titles end with ("Time", "ﾎﾟｲﾝﾄ", "回数", "倍率", "期間") lets TitleInLines split off that last word. The check needs the title to be strictly longer than the word, so a title that is only "回数" stays whole. I compare bytes with ends_with, which is fine since the words are UTF-8 suffixes.

The cells will now hold the broken title. gridContents must therefore stop reading row 0 back from the cells. It should return the titles as read, kept in a new titles_ member set in fillGrid, or saving would write the newline out. Tests should cover a split title, a one-word title that matches a listed word, a title with no match, and that the saved rows keep the unbroken titles.